On Windows the tool assumes that every session has a visible desktop. When it runs as a service, a scheduled task that runs whether or not anyone is logged on, or from an SSH or remote shell, its dialog waits for a person who can never see it. The tool should detect that nobody can see its windows and behave as it does when no display is available.

Today the Windows choosePlatform ignores its argument and always returns true. Its comment says services "are not where this tool runs", but that assumption is wrong: services, scheduled tasks and remote shells each run in a window station of their own. Only the interactive station, WinSta0, carries WSF_VISIBLE. I'll have choosePlatform read the process window station's UOI_FLAGS. If WSF_VISIBLE is set it returns true. If the flags cannot be read, it also returns true, so a station that may belong to a person is not refused. Otherwise it writes the station's name to the debug log and returns false. In the shared display code, prepareDisplay will remember that answer, and personPresent will AND it with the existing check for the offscreen and minimal platforms. This treats the hidden-station case like a memory-only platform instead of adding a separate path.

The header comments for personPresent and choosePlatform need to describe the new meaning. The tests that skip Windows on the grounds that "a session always has a desktop" need new reasons. A test should create its own non-visible window station with a desktop, run the tool there with /silent, and confirm that it does not wait for a person.